The test helpers around the app delegate carry more ceremony than they need, which makes the tests harder to read than the behaviour they check. The settings presenter stub keeps a reference to a whole record although it only ever counts how often it is shown. The menu helper copies Qt's action list into a standard vector for no reason. Several loops spell out by hand what a standard algorithm says in one line. I want these helpers trimmed to the plain form while every existing test keeps passing and checks exactly what it checks today.

Today `RecordingSettings` is a class with a private `SettingsRecord&` member, but its only method, `show()`, just increments `record_.shown`. The factory lambda in the fixture fills in `updater`, `onChange` and `onFocusChange` on the record itself. So the stub only needs the counter. I'll turn it into a small struct that holds an `int& shown` and have the lambda pass `settings.shown`. The assertion that `settings.shown` equals 1 after launch then reads the same counter as before. I'll also put a short comment on `SettingsRecord` saying what it records.

`openMenu()` takes `statusMenu()->actions()`, which is a `QList<QAction*>`, and rebuilds it as a `std::vector`. Nothing in the tests needs a vector, because indexing, range-for and `size()` all work on `QList`. So I'll return the list directly. One thing follows from that. `QList::size()` returns a signed `qsizetype`, so `ASSERT_GE(menu.size(), 2u)` would compare signed with unsigned and probably trigger a warning. That literal becomes a plain `2`. The `menu[0]` and `menu[1]` checks stay as they are.

`anyOverlayVisible()` loops over `factory.live()` by hand and returns early. `std::any_of` with a lambda on `isVisible()` says the same thing. I'll bind the result of `live()` to a `const auto&` so that begin and end come from the same object. If `live()` returns by value, the const reference keeps the temporary alive. I should check that `<algorithm>` is already included. In `menuItem` the single-statement `if` loses its braces, to match the brace-less single statements elsewhere in the test sources.

Nothing here should change behaviour, so I'm adding no new test. The fixture's existing tests are the check. The launch-without-permission test has to see the "Window Manager Needed…" item first, a separator second, and exactly one `show()`. Overlay visibility checks and menu lookups by title have to give the same answers as before.